The element editor is one large class that does everything: it reacts to tree selection changes, fills and stores the value panels, runs the four command buttons and wires every per-row edit, stepper, toggle and reset button. Its methods are spread over several source files, but they all share one object and one constructor that connects everything. This makes each concern hard to read, test or change without touching the rest. I want these concerns handled by separate, focused pieces, with no change to how selection, storing, resetting or editing behave for the user.

Today `ElementEditor` is a single QObject. Its constructor calls `connectHandlers()` and `connectShortcuts()`. `connectHandlers` hooks the tree's `changing` callback and `selectionMoved` signal, the Speichern, SingleElementReset, CompleteReset and Beenden buttons, and then every row in `ui_.rows`: key release, edits without a key, stepper clicks and reset clicks for numeric rows, and toggle and reset clicks for access rows. The selection file also holds `selectedCaption()` and `showError()`, which the command and panel code calls too. So a file that should be about "what happens when the selection moves" also owns the wiring for the whole window.

I am splitting this into one piece per concern. There is a base, `EditorContext`, that carries `state_`, `ui_`, `host_` and `window_` together with the shared helpers `selectedCaption()` and `showError()`. On that base sit `ValuePanels` for showing and storing, `SelectionFlow` for the tree, `ElementCommands` for the four buttons and `EditingHandlers` for the per-row controls. Each one connects only its own signals in its own constructor. The rest of the code already points this way: the methods are already grouped by file. Keeping one class and only moving the connections would leave the same shared object. Free functions would lose the Qt slot connections. Explicit references between the pieces keep the dependencies visible. The selection flow needs the panels to show and store elements. The commands need the panels and the selection flow, because `ResetCompleteModel` rebuilds the tree through `BuildTree`. Construction order follows from that: panels first, then selection, then commands and handlers.

In this file the behaviour has to stay the same. `ModellTreeChanging` still allows the move when nothing is dirty. When edits are dropped, it re-shows the element it is leaving for codes 1 to 399 so any red dot settles. When there is no `from` node it does what it did before. Otherwise it returns the result of the store, so a failed store keeps the edited element selected. `ModellTreeChange` still sets the header and the "Reset : " caption and shows elements for codes 1 to 399. `SetElementHeader` can use the shared `selectedCaption()` instead of repeating the same null check inline. An empty caption when nothing is selected stays the same.

Other things have to move with this. `BuildModelTreeFromResources` now takes the host, and `ResetTreeStatus` takes `host_` rather than `host_.files()`, so their signatures need updating. The row handlers now receive the whole `RowControls` row instead of a button pointer. The row is captured by value in the lambda, so its pointers stay valid for as long as the widgets live. Toggle display goes through `setAccess` in both the handler and `showValue`. I still need to decide where `connectShortcuts` ends up, and to check that whatever creates the old editor now builds all four pieces and keeps them alive with the window.

One subtle point is the `changing` callback. It is a plain std::function on the tree, not a signal. Only the selection flow may set it, otherwise the last writer would silently win. Another is that each piece is a separate QObject. I need to check that each has a parent or owner, so that slots are not left dangling when the window closes.

Tests should pin down the following. Moving the selection away from a dirty element stores it through the panels. A failed store vetoes the move. Discarding edits re-shows the element being left. The header caption and the Speichern and reset enabled state follow the element kind. A complete reset still rebuilds the tree. Each row's reset and toggle still act on that row's own controls.